Finished board records are assembled in two places that follow different rules for which fields come from the running record and which come from the outcome. Records from either path should carry the same id, start time, end time, origin and port.

Today OperationRecorder::Finish moves facts.details into a record. It then copies id, startedMs, station, user, program, version, operation and port from record_, and sets endedMs to NowUtcMs(). RecordKeeper::Finish overwrites its record with result.recorded. It restores only id, startedMs and port, sets endedMs, and calls store_->StampOrigin for the origin. Its operation value therefore comes from the result. Both paths do the same job by hand, so they have already drifted apart. I'll put the rule in one helper next to UserName, CompletedRecord(running, outcome), and have both Finish functions call it. The hashing and exit code stay after it in each path.

One behaviour change needs care. RecordKeeper will take station, user, program, version and operation from the running record instead of re-stamping through the store. I still need to confirm that the running record there was stamped when it was created, and whether StampOrigin does more than set those fields. A test should pin down that the running record's id, start, origin fields, operation and port win, and that outcome content such as steps and board is kept. It should also check that endedMs is set at completion.